Opening and checking a large diagram costs more than it should. To tell whether there are unsaved changes, the main window keeps the whole "work" text of the diagram (tens of megabytes for a big one) and rebuilds it in full on every check. That means big fresh allocations each time. Reading a file also pays to order the per-element line records up front, even though only a damaged file's messages ever use them. The change-detection result has to stay exactly as it is now, equal for equal work, while memory and time on open drop.

Right now `TfrmGLMain::DiagramChanged` and `MarkDiagramSaved` compare and store the full result of `GLShemaWorkBytes`. That is the diagram minus view-only tags and empty elements, serialised into one QString and then converted to UTF-8. For a large diagram this holds a copy of the whole text in savedWork_ and builds another full copy each time the question is asked. Equality is all that is needed, so a cryptographic digest of those bytes does the job. I'll add `GLShemaWorkDigest` next to `GLShemaWorkBytes`, using Blake2b_256, and switch both main-window calls to it. The bytes function stays for tests and anything else that needs the text.

Hashing the finished bytes would still build the full text. So I want to feed the digest while writing. The obstacle is that `writeWork` backtracks: when an element turns out to hold nothing, it truncates `out` back to `start`. Text can only go to the digest once nothing after it can remove it. A child element that returns true, or a non-element node that was written, makes its parent and every ancestor kept. After either event, everything already in `out` is final. Those are the points where I'll settle.

I'll wrap the buffer in a small WorkText holding `out` and an optional QCryptographicHash. Its Settle step does nothing without a digest or while the buffer is under 64K characters. Otherwise it hashes the buffered prefix as UTF-8 and drops it from the buffer. The truncation index `start` would go stale after a drain. That is fine, because truncation happens only when `kept` is false, and no settle has run inside that element in that case.

The subtle edge case is UTF-16 surrogates. Converting a prefix that ends in a high surrogate to UTF-8 would emit a replacement character, and then the digest would differ from hashing the whole text. So Settle leaves a trailing high surrogate in the buffer for the next piece. Finish hashes the rest. Without a digest it simply returns `out.toUtf8()`, so `GLShemaWorkBytes` keeps its output.

Separately, `DocumentBuilder` sorts `read.lines` after every parse. Only `ReadLineNumber` uses them, and only a damaged file's messages name lines. I'll keep the vector in read order with a `sorted` flag and sort on the first lookup. That means getting the deleter as non-const. The DiagramDocument shares ownership of the ReadDocument deleter, so mutating it is fine. Concurrent first lookups from two threads would race, but lookups probably run on one thread during repair; that still needs a look.

Tests should pin down that the digest equals Blake2b_256 of `GLShemaWorkBytes` for several cases: a null root, an empty page, a page with Scale and a collection, and a diagram large enough to cross a piece boundary, with dropped empty elements and non-ASCII text. Another case should build a text node over the piece size that ends in a high surrogate, followed by a node starting with the low surrogate. That checks the character stays intact in the bytes and the digest still matches. Finally, changing one coordinate in a large diagram must change the digest. The value-repair tests exercising line numbers also cover the lazy sort.